The RCP reader and writer mishandle several parts of the format. Only the low byte of the time base is read, so files above 255 get the wrong time base. Tracks over 65535 bytes and same-measure references past measure 256 are refused, although the format can store both. Reading a song file at 48 converts its steps into whatever time base the previous song used, which can round them. Reading tracks into an existing song can round steps the same way. Steps must always survive a read exactly, and any file that cannot be read exactly should be refused with a notice saying why.

Right now `ReadRcpSong` takes the file's time base from `h[448]` alone and ignores the high byte at 487. A file at 480 then reads as 224 and every step comes out wrong. I'll add an inline `RcpTimeBase` that combines both bytes and use it wherever the header's time base is read. The header comment and the doc comments in this header should describe the layout the code actually follows.

The track size field is 16 bits. A track size is always a multiple of 4, so the two low bits are free, and the format puts bits 16 and 17 there. That gives a maximum of 0x3FFFC, which is 262140 bytes. Today the writer refuses anything past 65535 bytes. `RcpTrackSize` should decode the field as (field & 0xFFFC) | (field & 3) << 16, and the body form should call it instead of reading a plain 2-byte field at an offset. The writer has to encode the size the same way, and its refusal limit becomes `kRcpMaxTrackSize`.

The same-measure record (0xFC) is handled as four independent bytes today. It actually holds a 10-bit measure number, counted from 0, in the step byte plus the low two bits of value 1. The remaining bits of values 1 and 2 hold the byte offset from the start of the track to the first event of that measure. Readers that jump to the measure use the offset, not the number. `DecodeRcpRecord` therefore needs a special case for this record. `EncodeRcpBody` must also write the offset, which counts the 44-byte track header and so requires knowing where each measure begins in the output. The offset field can reach 0xFFFC, so a reference to a measure that starts beyond that is refused. References past measure 1024 are refused too, in place of the old limit of 256.

For the time base on a song read, I considered keeping the song's own base and rescaling steps, which is what the code does now. It rounds: at 120, a step of 12 from a 48 file would become 30 but a step of 5 would become 12.5. So a song is read at the file's own base. The one exception is a file at 48: it goes to the setup's default when that default is nonzero, an exact multiple of 48, and can hold a measure of the file's metre, checked with `MetreIsValid` and `MeasureSteps`. Otherwise it stays at 48. If `SetTimeBase` fails, the read shows a notice naming the base and returns 0. Reading tracks into an existing song requires the song's base to be a whole multiple of the file's, and a notice explains any refusal.

The header read now goes through `ReadFileHeader` rather than a raw `ReadAt`, probably so that a short header also gets a notice. The G36 side probably shares the body form and `kForm`'s new fields, so it needs a look as well.

The tests should pin down several things. A 48 file read with a previous song at 96, 120 and 480 comes out at 480 with unscaled repeat counts. A step shift scaled at 480 gives -1270 for 0x81. A track past 64 KB carries bits 16 and 17 in the low bits of its size field. A same-measure record's offset points at 44 for measure 1. FC1025 is refused with "measure outside 1..1024". The fuzz seeds should include references past 256, references to a closed measure, and references to a missing measure.